Several benchmark files each carry their own copy of the code that builds the big generated string table for seed 2024 and reads it. The copies should share one definition that sits with the table generator. That way every benchmark reads the same table the same way, and a change to how it is read is made once.

In this benchmark file, a local readTable() calls bench::generateCsf(2024), sets up a NullProgress and a single-byte flag of false, and passes them to TCompiledStrings::CreateFromBuffer. Both table() and reference() call it. The search benchmark repeats the same steps in an inline lambda. A shared header already has a readBigTable(seed = 2024) that does this. That header is about edits, though, so the helper is probably in the wrong place. I'll move readBigTable into the header that defines generateCsf, which needs <memory> and core/CompiledStrings.h there. Then I'll drop it, and the includes it alone needed, from the edit header, which keeps the BigTable.h include.

Here I delete readTable and call bench::readBigTable() in both places. The default seed is 2024, so the table stays the same. reference() still copies that table and prefixes "Original: " to each value. The search benchmark gets the same replacement. A quick check is that both benchmarks build and report the same table sizes as before.